The check on plan cells (areas not above zero, or edges that cross) only runs at start-up, after the geometry is built. It skips the joint rows of attached blocks. A bad grid should be caught earlier and in every cell, joints included, using the same tolerances as the geometry.

Today the startup file's crossedCell returns false for any row where blocksJoinedAtRow is positive. Joint cells take their low corners from the host column's wall nodes, not from node line i-1, so plain cellCorners gives the wrong plan for them. The right corners already come from jointCorners, but that function is private to the derivatives file with its own Side enum. The area and edge limits kMinTwiceArea and kMinEdge are private to the geometry-building file. A checker outside those files can reach neither, and copying them risks the two drifting apart.

So I am moving jointCorners, a public JointSide enum and both constants into this shared header next to cellCorners. The derivatives file keeps Side as an alias, so its call sites stay the same. The geometry file then uses the shared constants. Startup drops its local check and calls the shared one. A test should feed a folded joint cell, and a crossed joint cell, and expect both to be rejected.